The scripted SMTP test server always presents the one shared test certificate for TLS. Tests need a server that offers a certificate that is trusted but names a different host. That lets them check how the mail client handles a certificate that does not match the server it connects to.

Today ScriptedSmtpServer has one constructor taking the script steps. Inside it, it fetches SharedTestCertificate() itself, bails out with m_error if that certificate carries an error, and otherwise sets up TLS from it. There is no way for a test to hand it a different certificate. A companion, OtherHostTestCertificate(), is being declared beside the shared one; it is signed by its own CA and names only "andere.example".

I add a second constructor that takes the steps plus a const TestCertificate reference. The existing one-argument constructor delegates to it with SharedTestCertificate(), so current callers behave as before and the body stays in one place. The certificate's own error check then applies to whichever certificate is passed. The header must include testcertificate.h for the type. A test should start this server with the other-host certificate and confirm that the connection is refused for the name mismatch, not for trust.